Turning a failed SQL step into readable text is written out separately in several places, and the copies have drifted. The database code falls back to "unknown error", the student code to "unknown database error", and the data-source code can return an empty text. A failure can therefore be worded differently, or not at all, depending on where it happens. I want one agreed rule for how an engine failure becomes message text, used everywhere. Then users always get a meaningful, consistent message, and any later change to the wording happens in a single place.

In this file, a local helper errorOf takes a QSqlError and returns its databaseText. If that is empty it uses text(), and if both are empty it returns "unknown error". Six places rely on it. runInTransaction uses it on a failed transaction start, on a failed statement and on a failed commit. openWithSettings uses it when the file exists but will not open, and when a setup statement fails. CreateMainDatabase uses it when the temporary file will not open. Other modules keep their own near-copies named engineText, and those disagree about the empty case. That drift is the real problem: each module decides on its own what a failure reads like.

A shared engineText is becoming available through data/data_error.h, so I drop errorOf here and call that one at each of the six places. I prefer this to keeping a local helper and only aligning its wording. A second copy would drift again, and the other modules are moving to the shared helper at the same time. Once every caller goes through one function, the wording is settled in one place.

The empty case is the one edge that needs care. runInTransaction probably signals success with an empty string, so an error text that came back empty would look like success. The "Cannot open the database file %1: %2" messages would also end in a bare colon. I need to check that the shared engineText still gives a non-empty fallback, as errorOf did; its exact wording may differ from "unknown error", and I should not assume it. The new include is needed in this file. The QSqlError usage stays, since db.lastError() and query.lastError() still feed the helper. Nothing else in this file's flow changes: the rollbacks, the ordering of finish and rollback, and the message for a missing file all stay as they are.

A test should force a statement inside runInTransaction to fail and check three things: the returned text is non-empty, it carries the engine's text, and the transaction was rolled back. It should also open an existing but unreadable file and check that the message contains both the native path and an engine reason. Opening a missing file should still report that the file does not exist.